When the striped progress bar is still gliding toward a value and a screen sets a new value directly (for example, resetting it), the glide carries the bar back to its old target. A directly set value should stick. Later glides should start from where the bar actually stands.

Today animatorSetFloatValue builds a QPropertyAnimation on the "floatValue" property. It runs for 250 ms and writes through the same setter that callers use. setFloatValue has no way to tell a caller from the animation, so it cannot stop a running glide. A direct set mid-glide gets overwritten on the next frame, and the bar ends at the glide's target. The fix is to have setFloatValue stop glide_. That only works if the animation's steps go through a different path. So I switch glide_ to a plain QVariantAnimation whose valueChanged calls a private storeFloatValue, which just stores the value and repaints. The NaN handling and clamping move into a shared helper, so both entry points still clamp the same way.

I also add a public isGliding() so a test can check whether a glide is running. The test starts a glide from 0 to 1, then sets 0.2 directly, and expects isGliding to be false. It then waits past the glide's length and checks the value is still 0.2. Last, it starts a new glide to 0.6 and checks that it begins at 0.2 and reaches 0.6.